When another session holds the database lock at start, lumo refuses to run. It should wait the lock out instead, and a SIGINT or SIGTERM during that wait should end it cleanly with status 0. Today nothing watches for a stop until the operators are already built.

Today Application owns its ShutdownSignal as a plain member, shutdown_. In main the SignalWatcher is created only after FLQ::Application app(description) returns, and it takes the Application so it can call requestShutdown() and shutdownSignal().hurry(). All operator construction happens inside the Application constructor. An operator that waits at start for a database lock therefore has no stop request it can see. Even if it looked at one, no signal could reach it until construction finished.

My fix is to let the caller supply the signal. The constructor takes an optional ShutdownSignal pointer. The member becomes a reference, shutdown_, bound either to that pointer's target or to a new own_shutdown_. Since own_shutdown_ is declared before shutdown_, it exists by the time the reference is bound. I keep the parameter defaulted so other callers still get their own signal. The header comment must say that the caller's signal has to outlive the Application.

main then creates the ShutdownSignal before the watcher and before the Application. SignalWatcher takes the signal directly and calls request() and hurry() on it. The help text and the header comment on exit status need updating. A test should show that a stop requested while an operator waits on the lock during construction ends that wait and leads to exit 0.